The tests and a few call sites read cells of the calculation table with bare row numbers, such as cell(3, 24) for the large-unit pressure drop, 6 for the specification, 18 for roughness and 2 for rate of flow. Nobody can tell which quantity such a check means, and the checks break silently if the row layout moves. Reads of table cells should name the quantity they want.

In this test file the checks call session.table.cell(row, 24) to compare the displayed dp column with the stored large-unit pressure drop, and cell(2, 6) to confirm that a specification typed into the grid reaches the table. Those integers are row indices into the calculation table's fixed layout. The other tests and the window's header painter do the same thing with 0, 2, 4, 7, 17, 18 and 23. I want every one of them to go through the named Row constants: Number, RateOfFlow, Viscosity, Specification, Element, Regime, Roughness, PressureDrop and PressureDropLarge. Then each check says what it compares, and a change to the layout touches one definition. I'm not adding a separate accessor per quantity, because the generic cell(row, index) call is already used everywhere and naming the index is the smallest change.

The values have to map exactly: PressureDropLarge must be 24, Specification 6, Roughness 18 and so on. Otherwise the tests start comparing different rows and could still pass by accident, so I'll check the Row definitions before relying on them. The local tableCell(2, 6) helper reads the grid rather than the table, so its column index stays as it is. Overlong QCOMPARE calls get rewrapped. Behaviour doesn't change, so the existing assertions are enough once the names resolve.